When a CD+G song or a karaoke video plays, the singer's screen treats its picture like a mood background. The picture is stretched to cover the screen and its sides or top and bottom are cut off. Our own lyric rows, or the "no lyrics" note, are drawn on top of words that are already in the picture. For these songs the picture must be shown whole, with its aspect kept, centred on a surround colour (the CD+G border colour, black for video). CD+G must keep sharp square pixels. Our rows and the "no lyrics" note must not cover the song's own words.

Today `UpdateBackground` takes every picture in `state.background`, converts it with `ToSurface`, and computes `m_crop` so that the picture covers the screen without bars. `PaintBackground` then scales that crop bilinearly to the whole surface. That is right for backgrounds, which are moods. It is wrong for a song's own picture: a CD+G screen at 300 x 216 on a 640 x 480 window loses its edges, and the words in it get blurred and trimmed. `BuildItems` also adds lyric rows, or the "nolyrics" text, whenever `state.playing`, whatever is in the picture.

The picture struct is gaining `whole`, `crisp` and `surround`, and the state is gaining `wordsInPicture`, so the screen knows what it is showing. I add matching members `m_whole`, `m_crisp` and `m_surround`. They must join the `same` comparison in `UpdateBackground`. Otherwise a switch from a background to a CD+G picture that happens to reuse the same bits pointer and serial would not repaint. When the picture is shown whole, I compute its placement once per change in a new `PlaceWhole`. The cover/crop path stays for everything else.

`PlaceWhole` first finds the largest size that fits with the aspect kept, using 64-bit products so the comparisons cannot overflow. For crisp pictures it then prefers the largest whole multiple `k = min(W/pw, H/ph)`, but only if that multiple still reaches 80 per cent of the fitting width. Examples: 300 x 216 on 640 x 480 gives k = 2, which is 600 wide against a fit of 640, so it passes. On 1920 x 1080 it gives five times, on 1280 x 720 three times. Where a whole multiple would leave a small picture in a wide frame, I accept uneven nearest-neighbour scaling instead. I clamp the fitted dimension to at least 1, and the multiple only applies when k ≥ 1, so tiny screens do not produce zero sizes. The placement is centred, and I precompute a per-column source index in `m_nearestColumn` so the inner paint loop only does a lookup.

In `PaintBackground`, a whole picture fills the surface with `m_surround` (masked to 24 bits) and then clips the placement to the surface. If the result is empty, nothing more is drawn. For a non-crisp video I reuse `m_scaler` bilinearly into `m_place`, which sits inside the screen by construction. For crisp pictures I map rows with the same proportional index formula as the columns, and copy pixels nearest neighbour. The existing BACKGROUND_COLOR fallback for a picture that isn't shown stays as it is.

In `BuildItems`, when `state.wordsInPicture` is set, `lyrics` becomes null and the "nolyrics" branch is skipped too. I leave the other texts alone, so the banner with the song number should still appear. Who sets `wordsInPicture` and the picture flags for CD+G and video frames is the player side's job, and that wiring still needs a look.

A test should open a 640 x 480 screen and play a CD+G song. At several positions it should compare every pixel not under a text box against a reference decoder. That means 600 x 432 at (20, 24), each source pixel doubled, and the border colour everywhere else. It should also check that both rows are -1, that "nolyrics" is absent, and that the banner still begins with the song number. A video case should check aspect-fit on black as the position moves.